When a write unit releases an operation lock, the engine commits the whole group at the unit's end. Programs that lock and unlock in every unit therefore lose grouping entirely. BtrUnlock also frees the record manager's record locks at once, so another process can read a record with lock before the write to it is committed. A rollback to a unit's savepoint frees the held lock files even though earlier units' writes are still pending. Released locks should be held until the group's writes are committed or the whole group is undone.

Right now EndWriteUnit checks HasDeferredLockFiles and commits whenever deferred lock files exist and a transaction is open, even if GroupLimitsReached is false. It does this so colleagues are not kept out until the group's limits. The result is that any unit that unlocks commits alone. The record manager's lock goes straight away on BtrUnlock. That lock is what keeps other readers off the record, so without it they can see it before the write lands. RollbackWriteUnit calls ReleaseDeferredLockFiles after any successful rollback, including a rollback to a savepoint. In that case earlier units' writes, possibly made under those locks, are still pending.

I will drop the early commit. The group's time limit already bounds how long others wait for the database, so holding locks until the group commits costs about kGroupMaxMillis at most. BtrUnlock's file-level unlocks get the same treatment: I keep the file numbers in a std::set on EngineState and release them next to the lock files, in one place. That place is reached from CommitPendingWrites on success, from EndWriteUnit when no transaction is open, and from RollbackWriteUnit only when the transaction is gone afterwards. The release has to go directly through recordmgr::CallByCode with Op::kUnlock. A normal record call would first commit a group left open. I use std::exchange to empty the set before iterating, and skip files with an empty position block or no bridge.

One edge case still needs a look. If a file is read with lock again after its deferred unlock, the deferred kUnlock must not drop the new locks. The BtrUnlock or locked-read path probably has to take the file out of the set. Tests should check the following. A unit that unlocks does not commit by itself. Another process is refused the lock file and the locked record until the group commits. A savepoint rollback keeps both kinds of lock. A full rollback, or a unit with nothing pending, releases them.